The test support header has drifted from the project's layout rules. Long one-liners run well past the line width: the PrintTo helpers for QString, QByteArray and QStringList, the declaration that sets both the afterOpening and beforeListing hooks on the file-service test double, and the declarations of loadSummary and damaged. The other test sources are being brought to the same shape at the same time. The header should read like the rest of the code base, and a formatter run over it should leave it untouched. Behaviour, names and default arguments must stay exactly as they are.

Today the header packs each PrintTo overload into a single line, bodies and all. The test file service declares both std::function hooks, afterOpening and beforeListing, in one long statement. The loadSummary and damaged prototypes, each with its QStringLiteral default, sit on one overlong line apiece. None of this is wrong at compile time. It only breaks the layout the rest of the sources follow, and the same reflow is happening in the other test files: brace bodies on their own lines, long argument lists wrapped with a four-space continuation, a space before brace initialisers, and two spaces before the trailing namespace comment.

I am doing a pure layout change and nothing more. The PrintTo functions get Allman-style braces with their one statement inside. The two hooks keep their shared declaration and have the second declarator aligned under the first, rather than being split into two statements. Splitting them would read fine, but it changes the code's structure for no gain. The two prototypes break after the opening parenthesis, so that the [[nodiscard]] attribute, the names and the defaults stay the same. The percent-encoding exclusion string and the separators in the printers stay byte for byte the same, because failure output depends on them.

The main risk is a slip while retyping: a lost character in the exclusion string, a changed default name like TEST.STY or 0+0:, or a dropped hook default. The check is that the whole test suite builds and passes without changes, with failure messages printed as before. After that, running the formatter over the header should change nothing.